The HTTP client has two gaps. It reads a response body of any size into memory, so a misbehaving or hostile server can exhaust memory. Its time-out also never catches a trickle: a server that sends one byte just before each idle wait ends can hold a request open almost indefinitely. Each request needs a body-size limit with a sensible default that callers can change, and failing it should raise a distinct transport error. The time-out should also end transfers that stay far too slow for a whole time-out window.

Today the request's timeout_seconds sets the connect time-out and an idle watchdog on the progress callback. Any byte arriving resets that watchdog, so a sender dripping one byte every 300 ms is never cut off. The write callback appends every chunk to response.body without a bound. In the header I add a max_body_bytes field to HttpRequest, defaulting to 32 MiB. That is far above any real list response and far below what would exhaust memory. I also add a minimum rate of 256 bytes a second, applied over a window equal to the time-out. I prefer libcurl's own low-speed limit over extending the watchdog to count bytes, because libcurl already measures exactly this. A steady answer still passes and only a trickle fails. The doc comments on timeout_seconds and on send change to match. send now also throws ResponseTooLarge, a TransportError subclass that carries the cap, so existing catch sites keep working.

The cap needs two checks. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length over the cap before any of the body is read. A chunked body has no declared length, so the write callback has to count bytes against the cap and return 0 once it is passed. fail() then needs a flag to tell that case apart from an ordinary write error. The check must not underflow when the body is already at the cap. Tests should cover a steady multi-chunk answer that is not cut off, a one-byte trickle that times out well before its natural end, and both the declared and chunked bodies over the cap raising ResponseTooLarge.